The storm series window only takes one storm at a time: type a depth, pick a moisture condition, add the next. Anyone whose storms sit in a spreadsheet or a daily rainfall record has to retype them all. Pasting a column of depths and a column of conditions into the depth box should add one storm per line. A file of daily rainfall should become a series and the year's monthly rainfall in one step. A bad line must be refused, naming its line number, and must leave the existing data exactly as it was.

The series form now handles a paste in txtPrecip. When the clipboard holds a block of more than one cell, it is split with PartePegado using the current decimal separator. Each row must hold a depth that NumeroLocal parses and CompruebaAguacero accepts for Tormenta::Serie, plus a condition of 1, 2 or 3. Otherwise the form refuses with message 1761 or 1762, which gives the line number. Only when every row passes does Inserta put the storms in. They replace the storm shown if it is still blank, or go after it if not. A single number still falls through to the box as ordinary typing. What the tests lack is any check of this from the window's side, and any check of the daily rainfall import.

For pasting I want four rows. Into a blank window, "30\t2\r\n12,5\t3\r\n" covers the tab separator, CRLF line ends, a trailing newline and a decimal comma. It should leave two storms, with the second shown as 12.5 in condition 3. After one storm of 50 is filled in, "30;1\n20;2" covers the semicolon and the insert-after path, giving three storms with the third shown. "30\n20" has no condition column, so it must be refused on line 1. "30\t2\n0\t2" after a storm of 50 must be refused on line 2. That last case matters most. Line 1 is valid, so it proves nothing is inserted before every line is checked, and the window still shows "1 1/1 [50] 2".

I compare only the start of the refusal. The reason after the line number comes from the range check or the non-numeric text, and that wording is not what this test is about. Registro already collects the message boxes, so I assert none or exactly one. I paste with a real Ctrl+V on the focused box, not by calling PegaAguaceros, so the event filter path is what gets exercised.

For the import I build a CSV for 2023 with a "fecha;mm" header. It has 10,0 mm on the first of each month and 0 on every other day. That should give twelve storms in condition 1, with the window opened on the first: "1 1/12 [10.0] 1". It should also give a December row in the annual data whose first and third stored cells read "10" and "1", which I take to be the month's depth and its rainy days. For the failure case I replace 1 March with a negative depth. Counting the header, that day is line 61, so the refusal should start "Line 61 of ". No series window should be open, and December's stored values should be what they were before. This shows a bad line in March leaves everything as it was, not only its own month.

The import probably asks for a confirmation first, so a zero-delay singleShot clicks cmdAceptar on whatever modal widget is active. If no dialog shows up, it does nothing. I call ImportaLluvia directly with the fixture's variables and navigation and the temporary file's path. Then I fetch the series window through s->nav.Ventana(Serie), which may be null.

This needs an include of app/ImportaLluvia.h. QTemporaryDir, QFile, QDate, QTimer and QClipboard may already come in through the support header. That still needs a look; if they don't, they must be included here.